Saved Photos from a recent iPad come out as HEIF (.HEIC) files. Many viewers, older systems and photo services cannot open them. Today the export command can only copy these files as they are, so users have to convert them afterwards with another tool. The export should offer an option, named --heic-as-jpeg, that writes such photos as JPEG files instead. Each JPEG should be upright and keep the photo's EXIF and colour profile. It should carry the date the photo was taken. A live photo's movie should stay beside its JPEG. A photo that cannot be converted should still be copied as it came, with a message saying so.

In the copy path for camera-roll files, the export fetches the picture and, for a live photo, its movie. It then calls photocopy::PlaceCameraArrival(stem, local, Opt.ByDate), which places the picture under its own extension without replacing anything. A HEIC arrives as a HEIC and is placed as one. The options have no switch for converting it. The option parsing already marks copy-only flags with copyOnly(), and Options carries plain booleans for flags like New and ByDate.

I will add a HeicAsJpeg boolean, parse --heic-as-jpeg as a copy-only flag, and document it in Usage beside --by-date and --skip-existing. The conversion belongs inside PlaceCameraArrival, not in the export. The window's copy run calls the same function. Putting it there gives both callers identical files, and it keeps the dated-folder placement and the live-movie naming in one place. The alternative is to convert in the export after the picture is placed. That would mean renaming the file and its movie afterwards and working out the date folder a second time. So PlaceCameraArrival takes the flag plus an out-parameter for notes, and the export says any non-empty note through Shown.Say, in the same "photo KEY (DEVICE):" form it uses for errors. A conversion failure is not an error. The photo is still kept, so it becomes a note, and the run's status stays clean.

There are several edge cases. A HEIC that cannot be decoded, or cannot be read back, falls back to placing the original bytes. The movie's stem must be cut off using the extension actually placed, .JPG when converted, otherwise the movie name would be wrong. When conversion succeeds, the arrival file must be removed. The JPEG codec is moving behind an imaging header, so the includes change from JpegCodec.h to HeicCopy.h and Imaging.h. The window's harness probably needs to allow for conversion holding back the next command.

A test should copy today's sample camera files with and without the flag. It should check that every decodable HEIC becomes a JPEG holding that HEIC's content, and that everything else is byte-identical. It should also add a truncated HEIC and expect it kept as-is with the "could not be made a JPEG (HEIF: " message. Finally, with --by-date, it should check that the JPEG and its live movie land in the month folder of the date taken.